Loading a saved set changes the collector count, but the design's record of thermal inputs never learns of it. Thermal results computed for the old count can then still look valid, for example in the ecology calculator. Applying a set should register the new count as coming from the file, so stale results are recognised. The collectors' price should also come out the same no matter which window sets it.

Today ApplySet writes set.collectors straight into design.LiczbaKolektorow and bypasses design.Thermal. Anything that judges whether thermal results still stand therefore cannot see that the count moved. When the set brings no collector of its own, the price is computed inline as float(double(SelectedCollector->Cena) * LiczbaKolektorow). TWinKolektor::CopyIntoEngine repeats that formula, reading Cena through a local reference to Engine's selected collector. The ecology calculator still reads Engine.ThermalComputed directly to decide whether BitBtn1 is enabled and whether to clear its results.

Right after assigning the count, I record it through design.Thermal.Set with Field::Collectors and Origin::File. For the text I use thermal::ShownText, not a hand-made string, so it matches what the UI would show and compares equal when nothing really changed. Both price sites move to thermal::CollectorsCostItem, so the rounding cannot drift apart. The calculator switches to thermal::ResultsStand. The branch that uses the set's own collector still needs a look to make sure its price stays consistent. A test should compute results, apply a set with a different count, and check that ResultsStand is false and the button disabled. It should also check that the price still equals Cena times the count.